The employee list window has no way to see who changed an employee and when. Customers already have a history, but an administrator reviewing staff accounts cannot see who renamed an employee or changed their rights, or check when the account was created. The list should offer a history command on F5 for the selected row. It should show every change to that employee, newest first, with who made it, what field changed and the old and new values, and it should be printable. The list should also show a status line when it loads without a link, instead of sitting empty with no explanation.

Today the employee list form has add (F2), change (F3), delete (F4) and close actions over a grid. It loads its rows with `wire::queryEmployees`. When there is no link that load leaves an empty grid and says nothing, so the user cannot tell "no employees" from "no connection". Customers already have a history window that shows who changed what and prints it, and the category settings window is gaining the same kind of history per category. Employees should get the same treatment so an administrator can audit renames and rights changes.

The history window is probably best shared rather than copied per record type. The customer tests already point at a history form and a print preview. I am moving the history form to live beside the admin forms so that employees and categories can reuse it with their own title, caption and record text. For employees I add a `historyAction` on F5 with a matching button, wired like the others. A free function `showEmployeeHistory(owner, channel, oid, id, name)` does the query and opens the window. Because it is a free function, a test can call it over a second link logged in as a user who lacks the employee right. Doing that through the list itself would need the whole UI rebuilt.

The history window has the title "員工歷史". Its caption starts with "員工編號: E1   員工名稱: 改名   共 " followed by a count. Its grid has eight columns: oid, 時間, 員工, 位址, 項目, 欄位, 舊值, 新值. The rights field should read as named rights, such as "登入、報表". On a change it also adds a note like "(加上: 報表)" so the difference is visible at a glance. I keep the ordering newest first, as the server returns it. Within one save the order of several field changes is kestd's choice, so the test must not depend on it.

For the edge cases, the usual no-selection rule applies. With only the title row selected, F5 warns "沒有選擇資料." and sends nothing, and the test checks that with a counting socket. A user without the employee right gets a refusal from the server. That should become a single warning, "無法讀取員工歷史.", with no window shown. For the lost link I add a word-wrapping `statusText` label under the grid. It stays empty after a good load and shows `admin::kLinkLostText` when the list loads without a link. `loadList` now takes the result as a `wire::List`, so it can tell a failed query from an empty one.

Several other things have to change with this. The header gains the new action, button, label and handler. The category settings window gets per-kind history handlers. The customer history tests move onto a shared editor-server fixture, and their `Forms` helper moves with them. The form layout adds the status label last.

The tests should pin down the following. Select E1, rename it and tick 報表 in one editor save. Then F5 in the shown list should produce no warnings and the exact title and caption prefix. It should give five rows, each with E1's oid and an "ADMIN " author. After sorting the first two rows, the 項目/欄位/舊值/新值 tails should match the update pair and then the three insert rows. Printing from the history window should give one page. A second test covers the no-selection and no-right paths and checks both warnings in order, with no dialog shown.